The local batch records and the helpers around them (batch state on disk, held received tasks, opinion references, source events and their error codes) sit under a generic "store" directory and namespace. That name says nothing about what they hold. Readers of the reply-receipt, desktop and completion code have to guess that "store" means local batches. I want this code grouped under a name that says it is about batches, with every caller and the shared test helpers updated to match. Behaviour must not change: same records, same error identifiers, same on-disk format. The only change is clearer ownership.

The reply-receipt code in bridge::replies depends heavily on the local batch module. createReplyManifest takes a LocalBatch and rejects a non-notice batch id with kInvalidLocalBatchState. replyEventMatches compares IDs through scalarID. reconcileReplyReceipts walks a BatchDisk snapshot, loads full tasks with loadReceivedTask, reads feedback through sourceEvents, keeps OpinionRef entries, and reports kLocalBatchSourceMissing on every missing piece. closeUndeliveredReplies also takes a LocalBatch. All of these are spelled store::something and come from store/local_batches.h. The header declares the same signatures through store/batch_records.h.

The problem is naming, not behaviour. "store" reads like a general persistence layer, but what lives there is specifically the local batch bookkeeping. The desktop relationship-deletion code uses it the same way, through openLocalBatches, the phase constants, BatchDisk updates and kLocalBatchSourceMissing. So does the CompletionWorld test fixture. I want the directory and the namespace both to say "batches", so the include path and every qualified name match.

I could leave the headers where they are and add a namespace alias, or add the new name and alias the old one to it, and touch no callers. I am not doing that. Keeping both spellings means new code keeps using the vague one, and the point is to retire it. So this is a plain mechanical rename across every user. In this file that means the include, each store:: qualifier becoming batches::, and the matching declarations in the header.

One thing I want to reason through is the collision with the Bridge member called batches. The code calls bridge.batches->update(...) and passes a lambda taking batches::BatchDisk& right next to it. The member is always reached through bridge., so it never competes with the namespace. A name used before :: is looked up only among namespaces, types and templates, so even a local variable named batches would not shadow the qualifier. The fixture's local named store also stops looking like the old namespace, which is a small readability gain. The include also moves: batches/ sorts after base/ and ahead of intake/, so it goes right after the base/ includes rather than where store/ sat.

I have to make sure the error identifiers and phase constants keep their values. Only their qualifying name changes, so persisted state and diagnostics compare the same. The header's include of batch_records.h moves to the new path as well. Other users of the old path outside these files still need a look, so nothing keeps including a header that no longer exists. The completion test helper's namespace also goes from bridge::review::testing to bridge::delivery::testing. The tests that open that namespace or refer to its members will probably need the same edit.

Since nothing functional changes, the existing tests are the check. They should still pin down a few things: reconcileReplyReceipts removes the agent's own confirmed replies from a batch, marks tasks left with nothing as confirmedSelfReply, and returns kLocalBatchSourceMissing when the batch store is absent or the batch has vanished during the update. createReplyManifest should skip google_docs_comment deliveries and reject a bad batch id. Building everything against the new paths, with no stale includes left, is the other half of the verification.